The drive list in the tool screens builds itself straight from the host's mount table. It decides for itself which mounts are real disks, drops duplicates and sorts them. So the tool layer carries Linux-specific knowledge: pseudo file system types and system folders. It also cannot be tested except against whatever machine runs the tests, and the current test only checks loose properties of that machine. I want the drive list to show whatever volumes the platform layer reports, in the platform's order, labelled by root and name. It should be testable with a fixed set of volumes.

Today DriveList::mountedVolumes takes no arguments and walks QStorageInfo::mountedVolumes itself. The helper isRealFileSystem keeps "/" and drops invalid or unready volumes, a list of pseudo types such as proc, sysfs, tmpfs and squashfs, roots that are not directories, and anything under /proc, /sys, /dev, /run, /boot, /snap, /var/lib or /etc, except paths under /run/media/. The function then appends a trailing slash, converts the root to bytes, skips roots already listed, adds the volume name in brackets, and finally sorts by root. That is platform policy living in a Qt widget file. The test can only assert that the list is not empty, that "/" comes first, that roots end in a slash and that a few system prefixes are absent on the host.

I plan to have mountedVolumes take a const platform::Volumes pointer and just map each platform::Volume to a Drive. The root bytes stay as they are, and the label is shell::TextOfBytes of the root, plus " [label]" when the label is non-empty, decoded with QString::fromStdString. A null pointer yields an empty list. Filtering, deduplication, trailing slash and ordering all become the platform's job. The drive list keeps the order it is given, so the std::sort goes, along with the QStorageInfo and <algorithm> includes. I could inject only the QStorageInfo list and keep the filter here, but that leaves the Linux rules in the tool layer and still ties the test to Qt's view of the host. The other Linux files are also moving off Qt toward byte-string helpers, which fits pushing this down too.

One edge case is roots that are not valid UTF-8. The Drive must keep the exact bytes while the label shows a readable form, which is why the root goes through TextOfBytes for display only. Labels are probably UTF-8 text from the platform, so fromStdString is the right decoding. Callers of the old no-argument mountedVolumes need a look, since they now have to pass the platform's Volumes. Whatever Linux implementation backs Volumes probably needs to take over the old filtering, trailing-slash and sorting rules.

The test should use a fixed Volumes with "/", a root containing a space and a UTF-8 label, and a root with a 0xFF byte. It should check that the count and order are kept, that roots keep their bytes, and that labels match. It should also check that a null pointer gives an empty result, and that a DriveList built from these drives shows the same labels.